The layer 3 alias reduction still works four lines at a time, even on processors with 256-bit vectors where the hybrid filter already runs its wide path. It should use the full vector width there too, and its output must stay bit-identical to the narrow version.

Right now reduceAliases runs the butterflies across subband boundaries with two F4 halves per side. It loads cs and ca as two four-lane vectors each, and a runs down from the top of subband s while b runs up from the bottom of s + 1. Each boundary touches eight lines per side, so one F8 covers a whole side. The decoder already knows wideVectors_ for the hybrid filter, and I want to pass that flag into reduceAliases with a default of false so other callers keep working. I'll move the existing loop into an always-inline helper. Next to it goes an avx-targeted variant, built only under KIVO_EIGHT_LANES, that loads the top eight lines of subband s and reverses them. F8 needs a reversed() lane shuffle for that. When eight lanes aren't compiled in, the flag is ignored.

Both paths compute the same products and sums per lane, so the results should match exactly. The test should check that. It runs both widths over long, short and mixed BlockInfo inputs and asserts equal arrays and equal extents. Then it feeds the updated extent into hybridFilter.